The figures program measures krvn scanning but says nothing about what deleting costs. I want a figure for krvn.exe run as a process that deletes every search folder in a store where 10,000 of them share one parent. It should report the exit code, the total number of MAPI calls, and the calls per folder deleted. That shows whether deletion grows linearly and whether the parent is reopened for each folder. The figure should be selectable by name, like the other groups.

The figures program already has KrvnFigures, which times scans, plus an in-process DeleteFigures. Each group is gated in main by want("..."). Nothing runs the krvn delete command end to end and counts its MAPI traffic. I'll add a group named "krvn-delete", placed next to "krvn". It loads siblings_10000.store through ReadStore into a MapiSim whose MAPI the process owns, using the same true/false arguments the krvn tests use. Then it runs krvn.exe with "delete --all --format csv" from ProgramFolder(). The sim's log gives me the number of calls, and Calls("DeleteFolder") gives the number of deletions.

I'm counting calls instead of timing runs, so the function takes no runs argument. The call count is deterministic, and calls per folder is the figure that catches a regression, such as reopening the shared parent for each folder. I'll report the exit code so a failed run doesn't pass for a cheap one. If nothing was deleted, dividing by zero would give nonsense, so in that case I print 0. I still need to check that siblings_10000.store exists in the figures directory and that it contains search folders that --all selects.